Every arena allocation is currently an out-of-line call, even when the last block has room. Because of this, hot callers such as the IR operand allocator carry their own copy of the bump logic. The arena's common case should be cheap enough that callers can rely on it directly and keep no private copies, with the same validation and zeroed-memory behavior as before.

At present zrv_arena_alloc does all the work in one out-of-line function. It rejects a null arena or a size of 0, treats an alignment of 0 as 1, rejects a non-power-of-two alignment, and checks that the blocks buffer holds zrv_arena_block. It then tries to bump inside the last block, with an overflow check on the aligned start, and otherwise makes a new block. The cost of that call is probably why operand_room duplicates the bump and why the IR and codegen keep separate operand accessors. My plan is to move the fast path into an inline zrv_arena_alloc in the header and keep the rest here as zrv_arena_alloc_growing. I prefer that to making the whole function inline because the header version only needs raw field checks: a non-zero power-of-two alignment and element_size equal to sizeof(zrv_arena_block).

Once that exists, the local bump in operand_room can go. The growing function gets an alignment of 0 first. It redirects to zrv_arena_alloc with alignment 1 so that the fast path is tried again. Its other checks are re-run, which is harmless. Tests should cover several cases: size 0, alignment 0, a non-power-of-two alignment, an allocation that exactly fills a block, one that spills into a fresh block, and zeroed bytes after a reset.